When an interrupted request's intent record turns out to be damaged, the failure report gives no way to tell that reason, and it cannot name the record or give a line when no file was noted. Scripts need one consistent "PROGRAM: PATH: reason" line for these failures too.

Today the failure report header says a failed step is told as "PROGRAM: PATH: reason", where PATH is a driver file, a directory or a companion tool. Apart from the kOpCompanionFailed case, report_step_failure() gives the noted driver file with errno's text, or the reader's give-up on the lock. The apply command will now stop with -1 when an interrupted request's record blocks it. For that, the report has to handle a damaged intent record. I plan to signal it with EBADMSG and give the record's own reason rather than strerror's generic text. That keeps one result channel and avoids adding a new operation code. The lock case stays tied to EWOULDBLOCK.

There is an edge case where no path was noted at all. The line should then fall back to "PROGRAM: reason" instead of printing an empty PATH. The header comment needs to say both of these things. The apply command's doc also changes alongside. A test should check the EBADMSG line carries the record path and its reason, and that the no-path form has no stray colon.